Cancelling archive creation at the very end gives a muddled result. Once the new archive has been renamed into place, a Cancel still counts as cancelling the run. The user is told the run was cancelled even though the archive already exists, and the originals they marked for removal may be left behind. Once the archive is in place, Cancel should have no effect. The run should finish as if no Cancel had come: the marked originals are destroyed, the window shows the new archive opened, no "cancelled" message appears, and no temporary files or work folder are left over.

Today the creation cancel tests assume that every cancel point ends in a cancelled run. `Create(PASS_PHRASE)` is expected to return false and `ExpectCanceledCreation` is checked, even at the "Deleting Files" label, where the parameters already say the archive has been written. At the "Removing temp files" label the parameters even say the originals are gone, yet the run is still treated as cancelled. The sweep test `CreationCanceledAtEveryChangeOfTheProgressWindow` also insists on a cancelled result at every progress change. So today's behaviour treats a late Cancel as a failure after the work it was meant to stop has already happened.

The cause is that the cancel flag still counts after the point of no return, which is the archive being renamed into place. After that point there is nothing left to undo without removing a complete archive. I could roll back by deleting the new archive and keeping the originals. But that throws away finished work on a click that came too late, and it surprises more than it helps. Treating such a cancel as too late to matter keeps the result matching what is on disk. The creation code probably needs to stop consulting the cancel flag once the rename succeeds. That lives in another file and still needs a look.

For the tests, I am adding `ExpectFinishedCreation`. It checks:
- no message equals CANCELED
- the window is in `WindowMode::OpenedArchive` on the new path
- `busy` is back to 0
- no leftover part files remain
- the work folder is empty or gone
- the archive is valid
- every original is destroyed

I will keep the `originalsDestroyed` field rather than add a new one, and note that it now means the run finished. The parameterised test expects `Create` to return exactly that value and picks the matching expectation. "BeforeDeleting" flips to `true, true`, since by then the archive is in place. The existing trailing checks on whether the archive and the originals exist stay as they are and stay consistent.

The sweep test cannot know in advance which change number falls after the rename, so it takes `Create`'s return value as the verdict. A false return must look like a clean cancel, and a true return must look like a clean finish. Either way it still requires that the cancel point was actually reached, through `PendingCancels()` being 0. What must be pinned down is that there is no third state in between: no "cancelled" message alongside an archive that exists, and no half-deleted originals.

One edge case is a cancel landing while temp files are being removed. That also has to leave no part files or work folder behind and report no cancellation. The "WhileRemovingTempFiles" case covers this.